The source files have drifted from the project's formatting style. Table initializers, enum lists, constructor bodies and argument wraps are laid out by hand and inconsistently. The files should be brought in line with the formatter's output so that later reformatting produces no noise and reviews show only real changes.

In this header, the kControlKindBases table is laid out by hand in rows of four. The columns are padded unevenly, and the last row is short. Running the formatter on the project rewrites this table and a number of other spots: the Kind and Prop enums, short constructor bodies such as CheckBox and ListView, wrapped parameter lists like Heading, and trailing comment alignment in Font. I want to apply the formatter's output as it is rather than hand-tune each place. If I keep manual layouts, every future format run reintroduces the same churn.

The change here is whitespace only. The table keeps the same eighteen name/base pairs in the same order, now five per row with aligned columns. ControlIdFromName reads the table unchanged, so IDs do not move. No test needs new coverage. Existing tests that derive control IDs from names should pass as before, and a rerun of the formatter should leave these files untouched.